Our test files each carry their own copy of a "pump the message loop until something happens" helper, and a "run the loop for a while" one. The copies disagree: some take the timeout first, some last, one returns nothing, one counts iterations, not time. That makes tests harder to read and maintain, and a fix to one copy never reaches the others. I want one shared helper that every test uses, with one argument order and one meaning of timeout, and with each test waiting as long as it does today.

In this settings-strip test, runLoopUntil is a local function that calls runDispatchLoopUntil(10) up to 500 times while the condition is false, then returns the condition. That is roughly a five-second wait, but it counts iterations, not elapsed time. Other files have their own versions. The device-selector header's version takes the condition first with a default timeout and 5 ms steps. The LTC end-to-end test's version takes the timeout first and measures with Timecode::millisecondsSince. The Art-Net test's version returns void. Several files also define an identical runLoopFor.

I'll move both helpers into one shared header that every test includes. runLoopUntil will take the condition, a timeout in milliseconds and a step, and return whether the condition came true. I'm putting the condition first because most call sites already use that order, and the step is an argument so each caller keeps its current cadence. Here, and in the LTC test, I'll pass 5000 and 10 so the wait stays about the same. The difference is that the new helper bounds time directly rather than counting passes. The LTC call sites need reordering, including the one with a postRollMs + 5000 timeout and the helper that forwards its own timeoutMs. The Art-Net callers ignored the result before and can keep doing so.

I still need to check that the shared timeout comparison copes with the millisecond counter wrapping. The device-selector copy added the timeout to the counter, which is fragile there. I also need to check where the preferences fixture's click helper should live now that it leaves the fixture. No new test is needed: the existing popup and reporting tests should pass unchanged, which shows the shared helper behaves like the old copies.